When `valvenix-cli current` is given an absurd grid voltage, for example `--vg 1e300`, it prints "inf" as the anode current and exits as though it had succeeded. This happens for both triode and pentode models. Such input should instead be refused with exit code 2 and a message that no finite current results, so scripts don't take "inf" as a real value.

Today `current` evaluates the tube model at whatever --va, --vg and --vs it is handed and prints the result. At a grid voltage like 1e300 the model's arithmetic probably overflows, and the non-finite number goes straight to the output as "inf". The test `RefusesBadInputWithExitTwo` already collects bad-input cases that expect exit code 2 and a message fragment, so this belongs with them. The fragment to match is "no finite current".

I'd rather check the computed result for finiteness than put a range limit on --vg. No bound I could pick is correct for every model, and a finiteness test also catches overflow from any other input. I'll raise the same usage error the other bad inputs use so the exit code is 2, and I still need to check the pentode path takes that same check. The tests should pin down both an ECC83 / 12AX7 case and an EL34 case with --vs 250, each with --vg 1e300.